Programming a device with a very large file gives a wrong, wrapped bit count, which can even print as negative, and the JTAG traffic has already happened by then. Such files are far larger than any device's configuration. They should be refused up front, before anything is sent, with a clear message.

Today ProgramDevice reads the whole file into a buffer and answers its size in bits. It computes that as a uint32_t multiply cast to int32_t, so any file of 2^28 bytes or more wraps the count. The header comment even notes the 32-bit arithmetic. Nothing stops such a file, so the channel is opened and traffic flows before the caller gets a meaningless number. I'll put the limit in the header as INT32_MAX / 8 bytes, which is where the bit count still fits a signed 32-bit answer. The driver then raises an OleError right after measuring the size and before resizing the buffer. Once the limit holds, buffer.size() * 8 is computed without the uint32_t narrowing.

I could widen the return type instead, but that would change the dispatch interface. Refusing is simpler, and no device takes files that big anyway. The header comment needs rewording to state the refusal. The CLI should reject the file earlier with its own size check, and it should handle a file_size error too. It should read the answer as unsigned so a wrapped figure never prints as negative. Tests can use sparse files one byte over the limit and much larger. They should check the message names the size, that no channel calls happen, and that the progress depth stays zero.